Two benchmark source files each carry their own private copy of the same stopwatch that adds up wall-clock and process CPU time, and the copies have already drifted apart. One copy returns the timed call's result and the other returns nothing, so neither fits every caller. I want a single shared timer that both benchmark files use and that handles timed work whether or not it returns a value.

Right now this file defines a Stopwatch struct whose Time runs the callable between two pairs of readings, clock_gettime with CLOCK_PROCESS_CPUTIME_ID and std::chrono::steady_clock, and adds the milliseconds to wallMs and cpuMs. It returns void. The copy in the other benchmark file is the same except that it does `auto result = f()` and returns it, so that version cannot time a void callable. Keeping two copies is the real problem, so I'm moving one version into a shared header that both files include.

The merged Time has to serve both kinds of caller. It returns decltype(auto). With `if constexpr` on std::is_void_v of std::invoke_result_t<F>, it either just calls f or holds the result, records the time, and returns the result, so the recording happens before the return in both branches. I'm pulling the end-of-call reading and the accumulation into a private Add so that code exists once. I'm also forwarding f instead of calling it as an lvalue. In this file I only need to delete the struct and include the header. Other uses of chrono or ctime here probably need a check in case they depended on the removed code's includes. A quick test should time one void lambda and one returning lambda, confirm the value comes back, and confirm both totals only grow.